The keyboard layout designer window cannot be built or exercised without the whole application object. Its key sizing, dragging, resizing and group-following code reaches through that object for the layout document, the platform services and the group selection. Everything it touches is therefore tied to the full program, and the designer cannot be tested against a fake platform or a plain document. I want the designer to be given exactly the pieces it works on and to depend on nothing else. The key drag and resize behaviour must stay exactly as it is.

Today frmDesigner holds a single `program_` reference. The key-handling code reaches through it for three things. It uses `program_.platform` for `MeasureText` in `KeyMinExtent` and for `BeginDrag` when a drag starts. It uses `program_.doc` for `KeyDesignRecords` and for setting `Changed` after a move or resize. It uses `program_.selection` for `SelectKeysMode`, `SelectAllMode` and `SelectedKeys`. Because of this the file includes "app/Program.h", which drags in the main window, the sizing code and everything else the application owns. The designer and the program are mutually dependent, and nothing here can be built in isolation.

The fix is to have the constructor take the collaborators directly and keep them as members. That means references to the LayoutDocument, the Platform and the GroupSelection, plus the spacing options, message table, key check boxes and select page that other parts of the window use. In this file the change is mechanical. `program_.platform` becomes `platform_`, `program_.doc` becomes `doc_`, and `program_.selection` becomes `selection_`. The local aliases that `MoveControl`, `ResizeCapturedKey` and the follower functions already set up (`doc` and `sel`) stay; only what they bind to changes. The include of "app/Program.h" goes. The numbers helpers used here, such as `RoundHalfEven`, now come from "platform/Numbers.h" instead of the model folder.

I could keep passing the program and simply touch fewer fields through it. That would leave the header dependency and the cycle in place, and a test would still need a full program. Injecting each piece separately makes the constructor longer. In return it states plainly what the window works on, and it lets the keyboard-size computation move into its own class, which takes the designer as a collaborator instead of being part of it.

The behaviour must not move at all. `KeyMinExtent` still prefers the caption measurement and falls back to the picture, scaling the twips by 0.9 before rounding. `ctlcmdkeys_MouseDown` still toggles the key only when `SelectKeysMode` is set. `BeginKeyDrag` still calls `BeginDrag` only when `ResizeEdges` has no edge. `ResizeCapturedKey` still returns before marking the document changed when no edge is active. `FollowTemplateMove` still sets `Changed` only on the limited path. One thing to watch is lifetime: the references now have to outlive the designer. The program owns all of them, so that holds as long as the designer is built after them.

Beyond this file, several other places have to change. The header needs the new constructor and members and must drop the forward declaration of Program. The mouse button and shift constants that lived in the header probably belong in a platform keys header. `Form_Load` and `UpdateMinWindowSize` need the same rebinding. Recording a key's design can move onto the document itself. The sizing code must reach the designer's `NonClientHeight`, `MinKeyWidth`, `MinKeyHeight` and `GeometryChanged` from outside, so those need to stay accessible. The place that constructs the designer also needs a look, so it passes the new arguments in a valid order.

A test should build the designer from a plain document, a fake platform and a selection, with no program object at all. It should check four things. `KeyMinExtent` uses the fake's `MeasureText` result, rounded half-even. A mouse-down in select-keys mode toggles the key. Starting a drag without resize edges calls the fake's `BeginDrag` exactly once. Resizing or moving a key sets the document's `Changed` flag, while a resize with no edge leaves it untouched.